On the bulk forms, a focus handler that shows a message box (for example "choose a file first" when a list is entered too early) misbehaves. The message box opens while the focus is still moving, and focus ends up in the wrong control. A warning on focus change should appear only after the focus has settled, and focus should then land where the handler sends it.

Right now the event filter behind onFocus calls the handler directly from inside the FocusIn or FocusOut event. When that handler opens a modal MsgBox, the box opens while Qt is still in the middle of the focus change. When the box closes, it gives focus back to the window, so whatever the handler set afterwards fights with the restore. I'll defer the call with a zero-delay QTimer::singleShot, using the filter object as context so a destroyed filter drops the call. I'll also capture whether focus was gained at the moment the event fires. That way the handler runs after the focus change has finished, and it still gets the true or false it would have got before.

Because the box gives focus back when it closes, the callers should set focus first and show the message after. I'll reorder those calls in the mass edit, delete, append and criterion forms. In leaveStart, the focus choice also has to move ahead of the message, and the date reset stays after it. The header comment needs updating too. A test should check that after a deferred warning the intended control ends up focused, and that the handler still sees the correct gained or lost value.